Welding only accepts vertices as an array of double-precision points. The mesh now keeps its positions as packed floats, so welding one means first copying every vertex into a double array, which costs time and memory on large models. Welding should work directly on float positions and still on double ones, with the same claims and the same tolerance test either way. After the claims are made, callers also need to ask which later vertices in a bucket are still their own representatives and lie within tolerance of a given vertex, listed in order.

Right now `zuWeldCells::Claim`, `Build` and `Visit` all take a `const zuPoint3*` and index it directly. `Build` holds `const zuPoint3&` references into the array, prefetches with `__builtin_prefetch(&vertices[...])`, and hashes each vertex's axis keys a few positions ahead. `Claim` likewise binds `va` by reference. All of this assumes the vertices are laid out as `zuPoint3` doubles. With the mesh storing floats, that assumption forces a full widening copy before every weld.

I will make these functions templates over the element type and pass a `zuPointView<T>` instead of a raw pointer. The view yields a `zuPoint3` by value, so every `const zuPoint3&` taken from `vertices[...]` becomes a `const zuPoint3` copy. A reference into a float buffer is not possible, and a copy of three doubles is cheap next to the hashing. Prefetching moves behind `vertices.Prefetch(index)`, so the view can prefetch the right address for its own layout. I considered a virtual accessor or a function pointer, but that would add an indirect call to the innermost loop that the prefetching and look-ahead hashing are tuned for. Templating keeps the access inlined. Because the definitions live in the source file, I will explicitly instantiate `Claim` for `float` and `double`. `Build` and `Visit` are private and get instantiated through `Claim`.

`zuWeldDistance` is currently defined inline in the header next to an include of `stl/zuSTLPolygon.h`. The header will include `stl/zuPointView.h` instead, and the distance function probably moves there so that the view and the weld share the one expression. That needs checking. Widening floats to doubles before subtracting keeps the comparison the same as it would be on a widened copy, which is what makes float and double results agree.

The new query, `LaterRepresentatives(bucket, p, vertices, out)`, runs after `Claim`. It clears `out` and returns empty for a non-finite vertex. Otherwise it calls `Prepare` into the member `neighbours` buffer, skips cells where `MayBeOccupied` is false, and looks each remaining one up with `FindSlot`, skipping a slot of zero. One subtlety: the walk in `Claim` has advanced each cell's `begin`, so `begin` no longer marks where the cell's positions start. Cells are laid out contiguously in `positions`, though. A cell therefore starts at the previous cell's `end`, or at 0 for the first cell, and I will document that on the `end` field.

Within those ranges I keep positions `q > p` whose bucket tag is still `kInCell`. Claimed vertices are marked in their item, so the tag filters them out. I then apply the same strict `zuWeldDistance(...) < tolerance` test. Results come from several cells in no particular order, so I sort them to give the ordered answer the header comment promises. I will also instantiate this function for both element types.

Callers elsewhere that pass `const zuPoint3*` will need to build a view instead; I'll go through them. Tests should show that `Claim` produces identical `rep` arrays through a float view and a double view of the same points, including points exactly at the tolerance and non-finite ones. They should check that `LaterRepresentatives` matches a brute-force scan of later positions that are unclaimed and within tolerance, in ascending order. That check should cover the first cell, where the start is 0, and neighbours that sit in adjacent cells.